HeaderBar exposes its internals as public members: a map of its buttons keyed by text, plus the logo and title labels. Tests reach into these instead of finding widgets the way a user would. That couples the tests to implementation details. HeaderBar should stop publishing them, and tests should still be able to locate the title, the logo and the buttons.

At the moment the HeaderBar constructor assigns the public `logo` and `title` members, and `_add_button` inserts every button into the public `buttons` map under its text. The tests read `h.title`, `h.logo` and `h.buttons.value(label)` directly. Nothing in HeaderBar itself appears to need these fields after construction. I plan to turn `logo` and `title` into locals in the constructor and to drop the map. That lets the header lose its QMap and QLabel declarations. The title already has the object name "header_title", so tests can find it through the widget tree. I still need to check that the logo label gets the name "header_logo" where it is created, because the test will look it up by that name.

The alternative would be to keep private members and add accessors. That would still tie the tests to internals. Finding widgets by object name or by button text follows the approach ThemeEditor is taking at the same time. The tests need updating: `press` and the layout test should use `find_button` through an `App::header_button` helper, and the title should be found by name. The tests should still check that there is no logo when logo.png is missing, as well as the title text, the button sizes, the order and the right margin.